The repaint test for system-requested repaints only counts WM_PAINT messages on the clock and timer readouts. Now that UpdateTime repaints only when the shown text changes, a paint handler could receive WM_PAINT and still draw nothing, or only part of the readout, and the test would pass. When restoring the window or an outside invalidation asks for a repaint, the readouts must be drawn whole again even though their text has not changed. The test should prove that, not just that a message arrived.

ARepaintTheSystemAsksForStillPaints runs each case, such as restoring or an outside invalidation, and expects at least one WM_PAINT on m_Clock and m_Timer. A message count says nothing about what ends up on screen. The readouts skip work when their text is unchanged, so a paint path that wrongly reuses that check would still get its WM_PAINT and pass. The comment also needs to say the readouts are repainted whole, since that is the real claim.

To make the pixels show whether a real paint happened, I damage the readouts on screen before each ask. I fill each readout's client area with magenta through a plain GetDC and FillRect. That changes only the screen, not the window's state, which is what a lost picture looks like. I pick a colour no readout uses so that no lit or unlit segment can match it by accident. I use a small helper in the anonymous namespace and take care to delete the brush and release the DC.

First I assert that PixelsUnlikeAFreshPaint with CVTRClock::kGapFactor is non-zero for the clock after spoiling. If the spoil did not reach the screen, any later pixel check would prove nothing. The test then needs to confirm after Settle that the readouts match a fresh paint again, which probably means comparing pixels for both m_Clock and m_Timer. Uncovering stays out of the cases, because Wine puts each window's picture back itself and would mend the damage without any paint.